The scanner library's C interface is declared in several places. The loader, the test stub, the real library, the tests and the benchmark each restate the entry-point signatures, the result codes and the library file name by hand. If one copy drifts, the mismatch goes unnoticed until run time. The interface should be declared once, in a single shared header, so that every side is compiled against the same declarations.

Today the loader file defines its own function-pointer aliases. ChooseSourceFn takes a std::uintptr_t, and AcquireToFileFn takes a std::uintptr_t and a const char * and returns std::int16_t. The results of dlsym for "ChooseSource" and "AcquireToFile" are cast to those aliases and stored in Entries. Nothing ties these aliases to what the library actually exports. The library marks both functions noexcept and keeps its result codes as private constants. The tests and the benchmark use their own extern "C" declarations.

I am putting the interface in one header, VistoramoScan.h. It declares ChooseSourceFunction and AcquireToFileFunction, the VISTORAMO_* result codes and VISTORAMO_SCAN_LIBRARY. In this loader I include that header and drop the local aliases, so the dlsym casts and the Entries fields use the shared types. The loading logic stays the same: if either symbol is missing, the handle is closed and cannotLoad is called. The shared aliases should probably include noexcept to match the exports, and the header needs to be usable from C++ on both sides. The other users also need updating: the stub gains noexcept, the library moves to the named codes, and libraryFileName is taken from the header. The build has to compile every side against this header, so that a signature change becomes a compile error instead of a run-time mismatch.